When a project sits at a deep path, the "(Begin" comment line that carries the project path in generated G-code programs can grow longer than a controller reads. Every program line must stay within that limit. An overlong path should be shortened so it keeps its end, including the file name, rather than producing an unreadable line.

Today the zoned writer builds the "(Begin" line from CommentText(header.projectPath) with no bound. The line is "(Begin" padded to a 14-column zone, then the path padded to the next zone, then ")", so its length grows with the path. The profile writer has the same problem with its own "(Begin " line. My plan is a shared CommentPath(path, limit) that cleans the text like CommentText probably does and, when the path is too long, keeps its tail behind "...". The tail is more useful than the head because it holds the file name.

For the zoned line I set kLongestBeginPath to 223. That gives at most 17 zones, so 239 characters. A static_assert ties this to kLongestProgramLine so the two cannot drift apart. The profile line uses kLongestProgramLine - 8 to allow for "(Begin " and ")". The test helper should check against the same constant instead of a literal 255. The tests need two cases: a 223-character path that comes through whole, and one a character longer that becomes "..." plus its last 220 characters.